The buffer-size rule for output blocks, a quarter second of whole frames, is defined twice: once on the MP3 player and once on the stream player. Both copies can drift apart. There should be one shared definition, used by both players, the benchmarks and the tests.

Today Mp3Player and StreamPlayer each declare kBuffersPerSecond = 4 and a static BufferBytes. Each BufferBytes computes max(1, samplesPerSecond / kBuffersPerSecond) frames times blockAlign. Each Open passes that value into WaveFeeder::Options::bufferBytes. The buffer size really belongs to the feeder, which owns the four blocks (kBufferCount). So the constant and the function move onto WaveFeeder, with the quarter-second comment. WaveFeeder.cpp then needs <algorithm> for std::max. Putting it on a common base class would take a new parent, because Mp3Player does not share a parent with StreamPlayer apart from PcmSource. The players' Open methods switch to WaveFeeder::BufferBytes. So do the benchmark tools (DecodeWithStream, DecodeWithPlayersDecoder, and the PlaySilence calls) and this test.

The behaviour must not change. The test SoftVolumeScalesEachChannelFromTheReloadOn still expects the first four buffers' worth of samples unscaled. It computes that bound as 4 * BufferBytes / 2 for 16-bit stereo at 44100 Hz. Now it takes the size from WaveFeeder, so it checks exactly the size the player uses. Any other callers of the old statics probably need the same switch.